Every command that boots a device needs to take `--profile NAME` and `--set KEY=true|false` the same way. Today only the hooks command validates these and folds settings into its boot options, in its own private code. Other commands would have to copy it and could drift apart.

Right now the hooks command's file holds, in an anonymous namespace, a `profileName` validator that checks `host::findProfile` and reports the unknown name with the list phone, small-phone or tablet. It also holds a `storedSetting` validator that wraps `settingError`. Its `bootOptions` loops over `options.settings`, calls `parseSetting` on each and writes `boot.settings[s.key] = s.value`, so a later setting for the same key overwrites an earlier one. None of this can be reached from another command. I'll move both validators and the settings loop into the settings header next to `settingError` and `parseSetting`. The header then has to pull in CLI11, `host/device.h` for `BootOptions`, and `<vector>`.

The loop becomes `storeSettings(boot, settings)`, documented as taking only already-accepted text and letting the later value for a key win. That behaviour has to match the current loop exactly. I'm keeping CLI validators rather than checking after parse, so bad values still fail at option-parse time with the same messages. The hooks file then calls the shared versions. Other boot-taking commands probably need wiring to them too, and that still needs a look. Tests should pin the last-wins rule in `storeSettings`, the unknown-profile message, and that a malformed `--set` is rejected by the validator.